Writing an xlsx file is slow in MinGW builds. Every XML fragment the library writes goes through MinGW's fprintf, which passes each character separately to the C runtime and takes the stream's lock every time. Output should be much faster, and the bytes written must stay exactly the same.

The library is built with __USE_MINGW_ANSI_STDIO, so fprintf resolves to MinGW's own formatter. That formatter pushes each character through msvcrt's fputc, and fputc takes the stream's lock on every call. Since all of the XML goes out through fprintf, that per-character cost adds up. I can't swap in msvcrt's own vfprintf, because its float digits would differ from the glibc-style digits that MinGW produces. So I keep __mingw_vsnprintf as the formatter, write into a 1024-byte stack buffer, and hand the text to the stream with a single fwrite. I route fprintf to the new function the same way getenv and stat are routed, with a function-like macro placed after the system headers. I also declare it with the gnu_printf format attribute so the compiler keeps checking format strings.

There are a few edge cases. A negative result from the formatter is returned as is. A short fwrite returns -1. If the output has n ≥ 1024 characters, for example a long text cell, vsnprintf has truncated it, so I restart the va_list and fall back to __mingw_vfprintf on the stream. That path stays as slow as before but is correct. A test should check that output is byte-identical to the old path, especially float formatting, and it should cover text of exactly 1023 and 1024 characters on either side of the buffer boundary.